Renaming a file only by letter case fails in a folder the user may write in but not read, and it is reported as if the file system had kept its own case. The rename really did happen, so it should count as done and not be reported as a failure.

After the rename, renameThroughStep asks fs::nameOnDisk for the name the folder holds and counts the rename as done only when that equals the requested name. That check exists for file systems that keep names in a letter case of their own. In a folder with write and exec but no read permission, nameOnDisk returns no name. An empty optional never equals the requested name, so the code reports kCaseKept without a disk name, even though the rename went through. I will treat a missing name as "cannot tell" and count the rename as done. A real case mismatch still fails, and since onDisk is always set at that point, the message can always include the name on disk.

The test makes a folder with only owner_write and owner_exec and renames song.mp3 to Song.mp3 through systemFiles().renameNoReplace. It restores owner_all before any checks, so the folder can be cleaned up and listed. It then expects success and the single name Song.mp3. Running as root reads the folder anyway, so the test only exercises the new path when run unprivileged.